When a world starts, the game runs a fixed run of settling steps before anyone sees the level. A world file crowded with large or complex actors can make those steps take a very long time, and the screen freezes while they run. The world file's limits count actors, not their size, so nothing stops this. Settling should give up after a reasonable time, start the level unsettled, and log a warning naming the world, rather than hang.

Today SettleAndFrameWorld calls sim.Update(0.05f) 41 times with no check on cost, then frames the camera on the wormhole or bug boss unless the prologue is being told. The bundled levels settle in a few milliseconds, and under 30 in a sanitizer build. A crowded world, though, can spend seconds or more in that loop before the first frame. I want a time budget of half a second. Once the steps taken so far exceed it and more steps remain, the loop stops, prints a KD_LOG_WARNING line with the world file, the time spent and how many of the 41 steps ran, and the camera framing goes on as before. The i + 1 < steps guard keeps the warning from firing when the last step is the one that crosses the budget, since settling is complete by then anyway.

For the clock I'm choosing CLOCK_THREAD_CPUTIME_ID over wall time. A busy machine, or a process stopped in a debugger, shouldn't cut settling short on a level that is really cheap. That would make ordinary levels start unsettled at random and break reproducible runs. Measuring the thread's own processor time ties the limit to the cost of the world itself. This needs <time.h>. A test should pin down that a normal level still runs all 41 steps, and that an oversized world stops early with the warning line.